The version of the on-disk catalog format is passed around as free text: "SQL2000", "SQL2005" and "SQL2008". Every function that asks about built-in system-table schemas, column filters, table shape or row routing takes a string_view. If the text is anything else, the call quietly returns nothing. That makes typos and unknown versions silent. It also spreads the three spellings across the code. Versions should be a proper typed value with an explicit unknown case, handled the same way everywhere. The built-in schemas should live with the per-version system-table lists as data.

Right now this header declares three string constants, kSql2000, kSql2005 and kSql2008. BuiltInSchemaColumns, HasBuiltInSchema and BuiltInSchemaDescriptors all take the version as a std::string_view. Any text other than the three yields an empty span or false. The same pattern shows up in ChooseRowRoute, which routes rows nowhere for unknown text, and in BuildColumnDescriptors and ComputeTableShape, which give an empty list or all zeros for any other text. BuildColumnDescriptors takes a const std::string&. Each of these compares against the literal spellings, so there is one implicit enum spread across several files.

I'll replace the strings with the SqlVersion type from common/sql_version.h, which has a kUnknown value. The three string constants go away, and the signatures here take SqlVersion instead. The "unknown version text" wording becomes "kUnknown". The comments then speak of 2000, 2005 and 2008 rather than quoted strings. A parallel string-to-enum map would keep the comparisons alive, so I won't add one. Converting once, where the version is first determined, and passing the enum afterwards is cleaner. The caller that reads the version probably still produces text, so that boundary needs a look to make sure an unrecognised spelling maps to kUnknown, not to one of the real versions.

The schema rows also move. They become data in the per-version system-table lists (system_tables.h / the new source file). This header only keeps the expansion rules: the typestat, xusertype and xprec defaults. The tables there refer to column types by number. I'll add a schema_type namespace here naming those codes: kTinyint 48, kSmallint 52, kInt 56, kBigint 127, kVarbinary 165, kNvarchar 231. The values match the expansion rules stated in this header's comment. The 2005 rowset table is just the first eight rows of the 2008 one, taken as a span prefix so the two can't drift apart. ChooseRowRoute's catalog object lists should likewise come from the version's table list rather than hard-coded numbers.

For edge cases, kUnknown must behave exactly as unknown text did before. BuiltInSchemaColumns returns empty and HasBuiltInSchema is false. BuiltInSchemaDescriptors returns false and leaves `out` untouched. Routing goes nowhere, and BuildColumnDescriptors still succeeds with an empty list. The typestat exception for the `name` column of object 3 under 2000 has to survive the move. So do the column counts the comment lists: 21 columns for 2000 object 3, 8 for the 2005 rowsets, 18 for the 2008 rowsets. Every caller of these functions, including tests that passed string literals, has to switch to the enum.

Tests should pin several things. Each version and object pair in the header comment has a schema, and objects not in those lists, such as 34 and 7 under 2005/2008, have none. Column counts and a few offsets must match the old tables. The 2005 rowset schema must equal the first 8 rows of the 2008 one. kUnknown must give empty or false results everywhere, with `out` unchanged. Expanded descriptors must keep the xprec and xusertype defaults, for example nvarchar getting xusertype 256.